A few lines in the SVG named-picture tests run much longer than the rest of the file. One is the svg opening tag string in the hidden-pictures test. Another is the loop that fills the document map in the room-waiting test. The third is the condition that creates the app room inside the frame callback. They are hard to read in review and in side-by-side views, and they probably break the project's line-length rule. They should be wrapped to match the surrounding style, with no change to what the tests do.

The test ListsOfNamedPicturesAreChargedAndNotKeptForHiddenPictures builds each document. It uses one string literal that holds both the xmlns and the xmlns:xlink attributes. In PicturesThatDoNotFitAreNotReadAgainUntilThereIsRoom, the loop over kDocuments puts its whole body on the for line. In the same test, the frame lambda creates testsupport::AppRoom on the same line as its if condition. Each of these lines is much longer than its neighbours. Nothing is wrong with how they behave. The only problem is layout.

For the string, I split the literal between the two namespace declarations. Adjacent string literals are joined at compile time, so the document text stays byte-for-byte the same. The trailing space stays at the end of the first piece, so the attributes are still separated by a space. The concatenation with reference, images and filler before and after it does not change. For the loop and the if, I move the single statement onto an indented line of its own. I do not add braces. That matches the brace-less style the file already uses, and it leaves the meaning unchanged: the body is still exactly one statement, so nothing drifts out of the loop or the condition.

No other code needs to change, and no new test is needed, because these tests should build and pass exactly as before. The one thing to check is that the split literal is still joined to the strings around it by the same + operators. That way the expression keeps the same result and the parsed SVG stays the same.